On the secure (PIN-entry) form, the status line and the numeric display put their text flush against the widget edges. Status messages run into the frame, and digits in the right-aligned display touch the border. Both should have some inner spacing so the form reads cleanly, in line with the other forms being tidied up for Russian text.

In the SecureForm constructor, m_status is a white, word-wrapped label spanning columns 1–4 of row 1. m_display is a right-aligned, vertically centred label in row 2 that shows "0" and the entered digits. Neither has margins set, so the text starts at the label's edge. Word-wrapped status text hugs the left edge, and the right-aligned digits sit against the right edge. The fix is an inner margin on each label. I prefer that to adding padding columns to the grid, because padding columns would also shift the keypad buttons that share those columns.

For the status I want 8 on the sides and 4 on top with nothing at the bottom, so wrapped lines still fit in the row. The display gets 12 horizontally and none vertically, so the vertical centring stays as it is. A test should check that a long status wraps inside the margins and that a full-length entry in the display does not clip on the left.